Event labels at the lane's end are dropped when they shouldn't be. One minimum room, sized for the widest shape icon plus the scene glyph, is applied to every label, even labels that fit whole or have no scene link. Labels should be dropped only when they actually overflow and their own icons plus "…" don't fit.

Right now `LayoutEventLane` takes a single `leastLabelWidth` float. The caller computes it once as the widest of all shape icons, plus the scene glyph, two spaces and "…". The check `x1 < x0 + leastLabelWidth` runs on every label, not only ones clipped at `right`. So a short label near the end can be skipped even though it fits whole. A label without a scene link is also held to a bigger minimum than it needs.

I'll turn the parameter into a per-event function, defaulting to nullptr. Its least width is the same `LabelParts` with the name swapped for "…", measured through `LabelWidth`, so spacing matches drawing exactly. The check only applies when the whole width passes `right`, and it is skipped when no function is given. The header comment needs to say that `leastWidth` is asked only for labels that meet the lane's end. Tests should pin three things: a label that fits whole is never dropped by the minimum, an overflowing label keeps exactly its own icons plus "…", and `leastWidth` is not called for labels that fit.